The screen tests find controls and menu entries by string names such as "Label3", "Image2" or "Image8". A typo or a renamed control only shows up when the test runs, as a failed lookup, and not when it builds. Getting a label's caption or a picture's image also needs separate helpers for labels and pictures. I want the Pixely, Barvy, Ostrost and Zdroj tests to name each screen's controls and menu entries through checked identifiers, with one lookup that returns the right kind of control. The tests must still assert exactly what they do now.

In the Pixely test, every lookup goes through a string. `open_pixely` passes "Image8" to `open_from_menu<Pixely>`. The `where` helper and `expect_state` call `control(pixely, "Label1")` and similar. When a test needs something specific to a control's type, it switches helpers: `label_of(pixely, "Label2").caption()` for the instruction text, and `testing_support::picture_of(pixely, "Image2").image()` for the banner bitmap. The compiler checks none of these names. A misspelt name fails only at run time, and probably with a lookup error rather than a clear message. It also falls to the reader to know that Label2 is a label and Image2 is a picture.

The screen classes already carry constants the tests use, such as `Pixely::k_first_instruction`. So the natural place for control identifiers is the screen type itself, with `Pixely::Label2` and `Pixely::Image2`, and for menu entries a `Menu` scope such as `Menu::Image8`. I want `control(screen, id)` to return the concrete type the identifier stands for. Then `control(pixely, Pixely::Label2).caption()` and `control(pixely, Pixely::Image2).image()` work directly, and `label_of` and `picture_of` are no longer needed here. That beats keeping strings and adding a stricter run-time check, which still reports mistakes late. It also beats keeping the two helpers and only changing their arguments, since that leaves two ways to spell the same lookup.

The same rewrite applies to the Barvy, Ostrost and Zdroj tests. Barvy binds `control(barvy, Barvy::Image1)` straight to a `const platform::Picture&`. Ostrost binds `control(screen, Ostrost::Label1)` to a `const Label&` and reads its caption. Zdroj clicks `Zdroj::Label3` and takes centres of Label1 and Label2. Each test opens its screen through `Menu::ImageN` in the same way. The identifiers and the typed `control` overload live outside these test files, and I still need to check that each screen declares the names its tests use.

One case stays as it is. The visibility loops in `expect_state` and in the Barvy and Zdroj tests iterate over a list of `const char*` names and call `control(pixely, name).visible()`. They stream the name into the failure message. A string is convenient there, so the string-based `control` overload must remain, and it must keep returning something with `visible()`. The typed overload must not make the call ambiguous when given a `const char*`.

Positions and values do not change. The banner offset of 660 and 77, the twip values 2670 and 1680, and the pixel lefts 178 and 178 + 632 all stay. `Place::Banner` still reads the banner rectangle from Image2. In `expect_state`, the pixel check still compares against `picture.at(6, 60) & 0xFFFFFF`. The only difference is that the banner rectangle and the picture come from the typed lookup. I should make sure `Program::centre_of` and `click_control` accept the typed references that `control` now returns, since they are passed directly.

The tests themselves are the check. Every existing assertion in the five-state walk, and in the resize on the black field, must hold with the new lookups. That shows the typed lookup returns the same control the string lookup did. A misspelt identifier should now stop the build. Because the string loops remain, both lookup paths are exercised in each of these files.